The skin generator tool can be pointed at an output path that cannot be replaced, such as an existing directory. When that happens, the run should fail with a nonzero exit status. The directory should be left as it was, and no half-written image file should remain next to it, so that reruns and build scripts never pick up a corrupt leftover.

The existing test already shows that the tool exits nonzero when the parent directory of the target is missing and when it gets no argument. It also shows that repeated runs write identical images. What it does not cover is a target that exists but cannot be overwritten. The tool probably writes to a temporary sibling named with a ".partial" suffix and then renames it onto the target. When the rename fails because the target is a directory, it likely either reports success or leaves that temporary file behind. The fix has to check the rename result, remove the partial file on failure, and return a failing status.

I keep the write-then-rename approach instead of writing to the target directly, because a direct write would leave a truncated image whenever a write fails part-way. In the test, I create a directory called "taken" and point the tool at it. I then assert three things: the exit status is nonzero, "taken" is still a directory, and "taken.partial" does not exist. Adding the filesystem header makes create_directory, is_directory and exists available to the test.